When the X display goes away while Talvenor is painting or flushing, the process is killed by SIGPIPE. No cleanup runs, and its private folder stays behind. The program should instead end through its normal exit path so the folder is removed. Programs it launches, such as a PDF viewer or browser, should still get SIGPIPE's default behaviour.

Right now SIGPIPE keeps its default action. The X library writes to the display connection without any guard. If the server is gone before Qt has read the end of the connection, that writev raises SIGPIPE and the process dies on the spot. The existing handlers from beiSignalAufraeumen cover TERM, HUP and INT, but not this. I want the write to fail with EPIPE instead. Then the connection is treated as broken, Qt calls exit, and the exit path removes the folder. I'll declare a new call here, have main() run it before QApplication, and give SIGPIPE an empty handler with SA_RESTART.

I'm choosing a handler over SIG_IGN on purpose. An ignored disposition carries over into every program we spawn, while a caught one resets to the default on exec. If the process was started with SIGPIPE already ignored, I leave it that way. The tests should pin down two things: after the call, a writev to a socketpair whose peer is closed returns EPIPE; and a spawned shell that sends itself SIGPIPE still dies by that signal.